When some printers refuse to start a file transfer (for example, a busy printer during a firmware send), the operation log records nothing about them. Only printers that took the file show up. Every refusal should also be logged as a failed transfer. The entry should name the printer, the transfer kind, the chosen file and the printer's reason, so the audit trail covers every printer that was asked.

Right now startFileTransfer gathers the refusing printers in two parallel lists on TransferStart: refused holds their ids and refusals holds an InfoItem with label and reason. It returns them to the caller, and that caller only shows them through reportRefusals. Nothing writes them to the AuditTrail, so the log has gaps. I want a free function, auditRefusals, that takes the context, the start, the download type and the source path. For each refusal it writes audit.transfer with success false and the refusal's msg as the reason. I build the printer name with AuditTrail::printerName from the device record, which gives "name (SN …)" like the started and done entries. If the printer is no longer found by id, I fall back to the stored label. The file name is QFileInfo(source).fileName(), so the log shows the chosen file and not the cache copy.

startFileTransfer calls it before co_return, which covers every printer it asked. I also declare it in the header, so a caller that drops printers beforehand (for example, ones not reconnected) can log those refusals itself. The loop stops at the shorter of the two lists, so a mismatch in size cannot index out of range. A test should check that the busy printer gets exactly one auditTransferFailed entry for "main.bin", ending in its error code, while the other printers get started and done entries.